When I use Select All in the editor, from the menu command or the keyboard shortcut, the whole text is selected but the caret ends up at the start of the document. I want the caret at the end of the text and the selection anchored at the start. Extending or collapsing the selection afterwards should then behave naturally, and both ways of invoking Select All should act the same.

Today ExecuteEditorCommand handles SelectAll and SelectAllKey as two separate cases in different parts of the switch. Both just forward to Scintilla with SCI_SELECTALL. As I understand Scintilla, that message places the caret at position 0 and the anchor at the end. That is the wrong orientation for us: a later Shift+arrow or a keyboard move works from the start of the document rather than the end. Since I can't choose the orientation through SCI_SELECTALL, I'll add a selectAll() helper on Impl, next to selectLine(). It issues SCI_SETSEL with an anchor of 0 and a caret of SCI_GETLENGTH. Both command cases will fall through to that one call, so the two entry points can't drift apart again. The declaration goes into the Impl struct beside the other command helpers.

Afterwards the switch still ends in notifySelection(), so listeners hear about the change as before. With an empty document, anchor and caret are both 0, which is fine. A test should check that after either command the anchor is 0 and the caret equals the text length, with an empty document covered too.